The benchmark page generators copy the same loop to fill a page with whole repeats of a snippet up to a byte limit. The unclosed-tags page has one copy and the open-list-items peak case has another. I want that logic in one shared place so the generators cannot drift apart.

Today UnclosedTagsPage builds an empty string, reserves `bytes`, and appends "<p><b>x" while the size plus one more repeat stays within `bytes`. OpenItems in the peak-case code does the same with "<ul><li>x<li>y". It starts from "<html><body>", skips the reserve, and appends "</body></html>" afterwards. I'll add one inline helper in the bench header, next to GeneratedPage. It takes a starting page by value, a string_view to repeat, and the byte bound. It reserves and appends whole repeats while the result stays at or under the bound, so the start counts toward the limit, just as in OpenItems. Taking the prefix as a parameter is the simplest way to serve both callers, rather than having each prepend its own prefix afterwards. The closing tags remain the caller's job. They land past the bound, as they do now.

If the prefix alone already exceeds `bytes`, the loop never runs and the prefix comes back unchanged, which matches the current behaviour. The reserve is new for OpenItems but has no visible effect. The header needs <string_view>. A test should check that the generated strings are identical to the old ones at a few sizes, including a bound below one repeat.